The `--format` option is ignored when proposing layers: `vorne cpt FILE --layers` always reads the CPT file in the format detected from its content. A file whose content is misread can't be layered, though plain `vorne cpt` reads it fine with `--format`. Layer proposals should honour the same format override.

Today `readCptLayerSource` takes only the path and an optional location. It calls `cpt::readCptFile(path)` with no read options, so the format always comes from content detection. The layers command, `runCptLayers`, has no way to pass an override down. The `cpt` entry point is being folded together with `--layers`, and the `--format` option it already parses would otherwise be silently dropped for layers. The need is therefore plumbing, not new reading logic.

I add a `cpt::CptReadOptions` parameter that defaults to `{}`, so existing callers keep their behaviour. The function simply forwards it to `readCptFile`. The command struct gains an optional format, and `runCptLayers` fills the options from it. I pass the whole options struct rather than just a format, so future read options follow without another signature change. The header needs `cpt_reader.h` for the type. A test should check that a layers run with `--format` reads a file the detector would get wrong.